A baseline row that has already been laid out does not follow its parts when they change. The title can grow long enough to wrap, a size label on the title's line can switch to a larger text style, or a badge can be added to the title, and the row may keep its old height and keep the parts on their old baselines. Text then gets clipped or stands out of line. After any such change, the row should settle at the new height with every part on one baseline. A test should cover this.

BaselineRow works out the shared baseline and the extra height needed to bring the parts onto it, and it works out its height for a given width from the box layout. The layout side is changing so that these values are cached. The lowest baseline and the extra height are kept per minimum flag, and two recent widths are kept with their heights. An override of invalidate clears all of this and also invalidates the nested layouts below, because a view changing inside an inner column invalidates only the top layout of the view it stands in. If any of that misses a change, the row keeps serving a stale height or baseline. The existing test only checks a row laid out once, so it cannot catch that.

I want a test that lays out a CheckRow in a real shown window first and records its one-line height. Then it changes three things together: it sets a long title, switches the size accessory to the Title text style, and adds a title badge. Layout is deferred, so the test waits until the title is as tall as its heightForWidth asks and the size and title baselines agree. Asserting on layout straight after the changes would be fragile.

The test then pins down that the row grows by more than one title line and that the title, check box, badge and size share one baseline. It also checks that the bottom edges of the title, detail label and size stay inside the row, which catches a stale cached height clipping them. Waiting for the first layout needs a valid root geometry and a non-zero title height. I include the fixture that provides waitFor.